Tests of the code that reads /proc and /sys can only see the real machine, so the cgroup, processor and similar cases cannot be set up in a test. The test support files should offer a way to lay out a fake /proc and /sys tree under a temporary folder and hand its path to the reader as its root. They should also offer an easy way to split text output into lines for comparison.

The test support files already have TempDir, which makes a folder, and readFile and writeFile for whole-file contents. Nothing places a file at an absolute path such as "/proc/self/cgroup" inside a temporary root. So any test of a /proc or /sys reader ends up depending on the host. I'll add a small class that owns a TempDir. Its put method appends the absolute path to the folder's path, creates the parent folders and writes the content through writeFile. It returns itself so that several puts can be chained, and root() hands out the folder path for the reader. Plain string concatenation fits here because the paths given always start with a slash. Joining them with fs::path's operator/ would throw the root away when the right-hand side is absolute.

I'll also add a lines helper built on istringstream and getline. It drops the line ends, and a trailing newline gives no empty last element. A "\r" before the newline stays in the line, so CRLF text would still need attention. These are declared next to the existing helpers in the support header, and the reader tests that use them probably follow separately.